Opening a single file that the engine cannot play currently just fails, and nothing plays. Since a single file brings its folder with it anyway, the player should move on to the next playable file in that folder. If nothing after it plays, nothing should change.

Right now `openFiles` tries `model_.open` on each path. When that fails it just continues, so with a single file the loop ends having played nothing. Only after a successful open does a lone file call `playlist_.followFolderOf(path)`. The loop in `step` already does what I need: it tries `next()` or `previous()` on a copy of the playlist until a file opens, and it commits the copy only on success. So I'm pulling that loop out into `playFirstThatOpens(Playlist trial, bool forwards)` and having `step` pass `playlist_` to it by value.

For a lone broken file, I build a fresh `Playlist`, call `followFolderOf` on the broken path, and step forwards. This relies on the position sitting at the broken file, so that `next()` gives the file after it. That probably holds but needs a check. When there are several files, skipping stays as it is. If nothing later opens, `playlist_` is left alone. The header comment needs updating. The test should cover landing on the next file, `previous()` going back past the broken one, and returning false with nothing changed when no file follows.